Several widgets prepend the right-to-left mark (U+200F) by hand so that numbers stay in reading order in right-to-left text. Each one builds it differently. The unpack progress text, "%1 MB of %2 MB", is one of them. The marking should come from one shared place so these labels behave the same way and new ones get it right.

Right now WUnpack::Text returns QChar(0x200F) followed by the translated "%1 MB of %2 MB" string. The comment above it explains why the mark is there: it keeps the line's direction with the numbers first. The same bare code point shows up in course rows, segment counters, exam questions and options, and the exam conditions label, each written in its own way. I want one helper in a shared UI style header that wraps a string in the mark. Every call site should state its intent that way instead of repeating a magic code point. The rendered text should stay exactly as it is. Here that means the helper must only add a leading U+200F to the translated string.

While I'm in this file I also need to change the WLoad include from the overlays directory to ui, since that header is moving with the other shared widgets. Style.h gets included for the helper. A test should check that Text(done, total) still begins with U+200F and shows the megabyte values computed with >> 20 as before, for example that 0 bytes gives "0 MB".